Estimating the transmitter current of a record is wasteful. EstimateCurrent allocates a vector of every sample-to-sample difference and smooths all of them after the spike, although only the first smoothed difference is ever used. It runs for every record when point files load, so large projects pay for it on every open. I want the estimate to do only the work it needs while returning exactly the same value, bit for bit, for every record. That includes short records, records longer than the filter, and spikes that settle quickly or slowly, so that stored and displayed amplitudes do not shift.

Today EstimateCurrent builds a vector d of the n − 1 differences a[i + 1] − a[i], passes it to SmoothAfterSpike, and then reads only d[0] as the starting value of the running maximum over a[1] to a[n − 2]. Everything SmoothAfterSpike does to d[1] onward is thrown away, and so is the allocation. Since the function runs once per record during loading, this cost is worth removing.

My understanding of SmoothAfterSpike is as follows. It finds the largest difference by magnitude. It then looks for the first later difference whose magnitude is at or below kSpikeSettleLevel. It changes d[0] only when that settling index is at most 2, and then sets d[0] to the mean of d[0] and the first output of the 21-tap kFir21 filter. When there are fewer than 22 differences, the filtered value is taken as d[0] itself. I still need to confirm each of these details against SmoothAfterSpike before relying on them. Given that behaviour, I can compute the differences on the fly with a small lambda. I find the spike and the settling index the same way SmoothAfterSpike does, including the default when nothing settles. When the blend applies, I compute the single filter output. The function then allocates nothing and does one pass plus at most 21 taps.

I could make SmoothAfterSpike take an output limit, or reuse a scratch buffer. Either way the function would still smooth far more differences than it uses. Reproducing only the d[0] path keeps the change local to EstimateCurrent. The cost is a hidden coupling: if SmoothAfterSpike changes, the estimate will drift silently. The test has to guard against that.

Bit-exactness is the main risk. The filter must accumulate in double in the same tap order and cast back to float the same way. The mean must be formed as (filtered + first) * 0.5f. Ties in the spike search must keep the earlier index. The edge cases are these: n below 2 still returns 0; a record of 2 samples has a single difference; records around 22 and 23 samples sit on both sides of the filter length; a spike at index 0 or 1, or no spike at all, must be handled; and a spike that never falls below the settle level must still get the default settling index.

The test should compare the new function against a reference that does things the long way. The reference smooths every difference with SmoothAfterSpike and then repeats the rest of the estimate, which probably mirrors the remaining code of EstimateCurrent. The comparison should use bit_cast equality. Inputs come from seeded noise across lengths 2, 3, 5, 22, 23, 24, 40 and 300, with spikes injected at positions −1 to 5. Each spike either stays large or decays by 0.3 per sample. The test should also count how often smoothing actually changed d[0] and require that count to be above 3, so the blended branch is proven to run. Separately, point-file loading gets its own bit-for-bit comparison against step-by-step reading, which also covers CurrentAmplitude end to end.